The Totals dialog always opens the "Totals" help topic, even when it is showing the Subtotals page. Help should follow the page being shown, so someone viewing Subtotals gets help on Subtotals rather than on the general totals page.

Right now the constructor of CTotalsDialog calls SetHelpTopic with the fixed string "Totals" once, before any page is chosen. ShowPage then sets the title label to match the page, for example "Subtotals", and copies that into the window title and accessible name. The help topic never gets updated. So switching to Subtotals, or opening the dialog on it, leaves help pointing at Totals.

The fix is to drop the fixed call from the constructor and set the help topic in ShowPage from TitleLabel()->text(), next to setWindowTitle. That keeps the title, window title, accessible name and help topic in step for every page, so I don't need a separate page-to-topic table. It relies on each page's title text being the same as its help topic name. A help topic probably needs to exist for each page title, and that still needs a look. A test should open the dialog on each page and check that the help topic equals the visible title, including after switching pages.